The toast contract in the plug-in header only lets a host read a request while the host is inside its own call to ParseCommand, and only while InSendMessageEx(NULL) matches its value when that call began. This turns away legitimate requests that the host itself or another plug-in makes on the same thread outside that call. It also accepts a posted message that arrives during the call, since that reads the same as a direct call. The contract should say which thread a request must come from, which messages a host must refuse, and how a Windows host can tell them apart.

Today the header says a host reads a toast record only during its own call into the plug-in, and only while InSendMessageEx(NULL) is the same as when that call began. The host follows that rule. It keeps a parsing flag set inside CallParseCommand and stores the send state at the start of the call. IsOwnToast compares the current send state against that stored value. The header also lists three bullets: the window belongs to the loading process and reads the record before returning, its thread should be the one that calls the plug-in or read its messages, and DisplayToast and DisplayToastW return CALC_TOAST_RESULT whatever the windows answer.

The trouble is that InSendMessageEx cannot tell the needed cases apart. It reports ISMEX_NOSEND for a posted message just as it does for a direct call. If a modal loop inside ParseCommand, such as a message box or a menu, dispatches a posted toast message, the current rule reads an address that came from nowhere useful. The rule is also too narrow in the other direction. Other code in the host's process, including the host itself or another plug-in, may ask for a toast on the window's thread at any time, not only during ParseCommand. Such a request is a direct call, and its address is valid, but the rule refuses it.

I want the contract to define validity by the thread. A send made from the window's own thread is a direct call, and its record lives in this process. The host should read it whoever made it and whenever it comes, including while the thread is handling a message that another thread sent. A host should refuse two kinds of request and read nothing from them. The first is any send from another thread, including the plug-in's own: the window cannot tell it apart from another program's broadcast, whose address means nothing here. The second is any posted message, whichever loop dispatches it. I will also tighten the DisplayToast comment, because callers must now know to call it on the thread that owns the host's toast window. I considered keeping the InSendMessageEx rule and adding more state to it. But the header should explain why it fails, because the obvious fix looks tempting. It cannot separate a posted message from a direct call, or a nested direct call from a cross-thread send. A WH_CALLWNDPROC hook can: it sees every sent message just before the procedure, with a nonzero wParam when the current thread sent it, and it never sees a posted message. I will name that hook as the Windows approach.

In the host, the parsing flag and send_state_at_call give way to a hook on the listening window's thread. The hook records the last toast send it saw, together with its record, width and whether this thread sent it. ReadToastRequest then has to match the incoming record and width against that note. CallParseCommand is no longer the gate, and a ListenForToasts entry point replaces it. That entry point returns false when it cannot install the hook, and in that case nothing is read. The console host also gains "!toast" and "!toastw" lines, so that the host can ask for a toast itself as other in-process code would.

Edge cases matter here. A send from another thread blocks until the window's thread pumps messages, so the contract should say it waits and then shows nothing. The hook note must belong to the message currently being handled: a posted message that carries the same record and width as an earlier send must not reuse that stale note. That part of ReadToastRequest still needs a careful look.

Tests should pin down the following. A direct request on the window's thread is read, both inside and outside a plug-in call, and also while that thread handles another thread's sent message. A forged record sent from another thread is refused while the test thread pumps messages. The plug-in's own DisplayToast called from another thread still returns CALC_TOAST_RESULT but shows nothing. A posted request is refused. When hook installation or an allocation fails, ListenForToasts reports false and nothing is read.